Clicking through a menu path in the GUI tests is written more than once. This fixture's ClickMenu walks the menus itself so memory can be made to run out during the final item's click, while other tests use a separate helper. I want one shared way to click a menu path, with optional short memory for the final click, so the fixtures behave the same.

Right now ClickMenu opens the top menu named by the first element of Path and then walks the rest. For each item it asserts the action exists and is enabled. If the item has a submenu, it clicks it and waits until the submenu is visible. For the leaf it builds a TPixelAllocLimit from Rows and Granted, but only when Granted is set, and clicks through FailingClickThroughWindow so the handler may fail. Last, it waits until no popup is active. The save-target and selection tests reach the same kind of path through ClickThroughMenus, which has no memory limit, so the walking logic lives in two places.

I'll move the walk into a shared ClickMenuPath that takes the form, the path, and an optional short-memory description, a small TShortMemory holding the rows and the granted count. ClickMenu then only builds that value when Granted is present and passes it on. The limit has to stay scoped to the leaf's click alone: opening menus must never run out of memory, or the Granted counts the existing tests expect would shift. The plain callers pass no limit and need switching to ClickMenuPath. One thing to keep in mind is that ASSERT failures inside the helper only return from the helper, just as they only returned from ClickMenu before. Existing memory-failure tests should keep passing unchanged, and that pins down that behaviour stays the same.